When a file is removed while one handle writes it and another reads it, closing the writer throws the file's bytes away at once. The reader then loses both the contents and the size, although a local file system would keep both until the last handle closes. An unlinked file should stay readable, with its full size, through its last open handle, and its working copy should be let go only after that handle closes. This applies both to files already sent to the engine and to new ones.

Today `release` only decrements `handles` for a read-only handle and returns. The write-back job goes out when the last writer closes, and `settle` then does the cleanup. For an unlinked file `settle` discards `s.file` and clears `inWork`. It takes the `!isNew` branch (discard, reset `matchesBase`) or the `!attached` branch, and either way it ignores any reader still holding the file. So the reader's later reads and `getattr` probably find nothing. The cause is that `settle` keys only on writers closing, never on readers.

I will make detachment the first test in `settle`. If the node is not attached, the working copy stays while `s.handles` is above zero and is discarded only when it reaches zero. The `!isNew` branch then covers only attached files, so the adopt needs no `attached` check and the contents invalidation can be noted unconditionally. For the discard to happen, someone has to come back. So when the last read-only handle closes, `release` submits the ino if the node is gone from `cache_` or no longer attached. It does nothing for attached files, so readers of live files queue no work. Writers keep the existing path. A test should cover both a sent file and a new one. Each is opened for reading and writing, written, unlinked, written again, and then the writer is released. After that, the size and the read bytes should still be complete. Once the reader is released, the backing file must be absent, the work folder empty and `pendingWriteBacks` zero.